In the sensitive beacon search, when a fold for a line is examined, the keying of every already-accepted ident within the neighbour distance is subtracted from that line's series. This happens however weak that ident is and however little of it could reach the line. A faint accepted beacon a few hundred hertz away can therefore have its keying pattern removed from a line it never touched. That erodes a genuine weaker ident there, for example one at twice its period. The removal should happen only where the accepted beacon can plausibly put meaningful keying into the line.

Today `Examine` walks `heads_` and calls `RemovePeriodic` with each head's period and shape whenever the head's frequency lies within `kNeighbourHz` of the line's. That is a flat 320 Hz box. A head carries its frequency, period and rendered shape, but nothing about how strong it was. So the test cannot tell a loud beacon whose keying really leaks and clicks across neighbours from a marginal one whose leak into a line 200 Hz off is far below the noise. Subtracting a periodic pattern that is not in the data is not harmless. It injects the negative of that pattern into the fold. A beacon at twice the head's period holds half its keying in a fold at the head's period, so an unwarranted removal eats into exactly the kind of candidate we want to find.

I want the decision to weigh what the head can actually put into the line. That is its score times the fraction of its keying power that reaches a line that far away. I'll store the fit score on `Head` when it is accepted, taking it from `e.reading.fit.score` next to the period. I'll add a `LeakInto(apartHz)` helper that returns that fraction. Removal happens only when the score times the leak reaches a threshold of 0.5 deviations.

For the leak I take the larger of two paths. The first is the rows' window response, via `rows_.Response().PowerGain`. Since a tone may sit anywhere inside its own line, I sample offsets of up to half a line spacing in quarter-spacing steps and keep the maximum. The second is key-click splatter, which I model as a sinc-like falloff. Its amplitude goes as 1/(π·Δf·T), with T a 0.1 s dot at 12 wpm, and I square it for power. Taking the maximum makes the estimate generous, which is the right side to err on. Under-removal only leaves a stronger neighbour's residue as noise.

Edge cases matter here. Beyond `kNeighbourHz` the leak is zero, so the old outer bound still holds. At zero separation the click term would divide by zero, so I return 1.0 there. That keeps same-line removal whenever the head's score reaches the threshold. If there is only one line, the spacing is taken as zero rather than indexing a missing line. `M_PI` needs the math constants available, which probably is already the case, but it's worth checking on every build target. `TakeOut` keeps its own `spareAbove` logic. Only the gate in `Examine` changes. I also need to confirm that the brace initialisation of `Head` in `Run` matches the new field order: hz, period, score, shape.

A test should cover three cases. A strong accepted beacon still has its keying removed from an adjacent line. A weak accepted beacon some distance away no longer has its shape subtracted from a line carrying a weaker ident at double its period, and that ident is now detected. Same-line removal still happens for a head whose score reaches the threshold. A unit check on `LeakInto` should pin 1.0 at zero, 0.0 past 320 Hz, and a monotone-ish fall between.